When the game is paused or sent to the background, it keeps redrawing the screen every pass of the main loop even though nothing on it changes. That wastes processor time and battery for a program the player isn't even looking at. While the game stands still, it should draw only after an input or window event, plus an occasional refresh in case the window lost its contents, and otherwise sleep. Music must keep playing without gaps. For benchmarking, setting ORIELWYN_TRACE in the environment should report frame counts and timings so the saving can be measured.

Today `RunTick` returns early when `Paused` or `Suspended` is set and the start-up grace period has run out, so the screen's logic stands still. Nothing else notices that, though. `MainLogicLoop` still feeds audio, runs `FixedRateLogic`, and `ScreenDraw` draws the current screen, fade, mouse and post-draw on every pass. A paused game spins at full rate, producing identical frames.

The first fix is to remember the outcome of that early return. I'll keep it in a `logicStill_` flag and define idle as "logic still and no fade active". A running fade still animates, so it must keep drawing. While idle, `ScreenDraw` can skip a frame when three things hold: an idle frame has already been shown, no event has arrived since the last drawn frame, and less than `kIdleRedrawMs` has passed. To know about events I'll count them in `DoPeekEvent`, where every polled event passes, and compare that count against the count saved at the last frame. The first frame after idling begins is always drawn, so the paused overlay actually appears. Leaving idle clears the flag, so drawing resumes immediately.

Skipping draws alone would still busy-loop. The loop also has to sleep. A fixed delay would make input feel sluggish and would wake needlessly. So I'll add a `WaitEvent(milliseconds)` call to the platform `System` interface that returns as soon as an event is queued. At the top of `MainLogicLoop` I'll wait for whichever is shorter: the time left until the next forced redraw, or `kIdleWakeMs`. The shorter wake keeps `AudioFeed` running often enough for the music. I only wait when idle, after an idle frame has been shown, and with no unseen events. If the redraw is already overdue, the computed wait is zero or negative, and the implementations return immediately in that case.

For SDL, I'll use `SDL_WaitEventTimeout` with a null event, so the event stays in SDL's queue for `PollEvent`. It skips waiting if its own `pending_` queue is non-empty, and falls back to `SDL_Delay` when no display is ready. The headless system needs an implementation too. It should return immediately when events are scripted, and otherwise advance a test clock set with `UseClock`, counting the waits and the milliseconds slept. I'll also expose `FramesDrawn` and `FramesSkipped`. Tracing goes through a platform `Trace` that writes wall and process CPU time to stderr when ORIELWYN_TRACE is set. `TraceFrame` logs each screen change, the first frame, and a frame count once a second.

Tests with the headless system and a test clock should cover the following:
- A paused game past the grace period draws one frame, then skips frames and waits.
- Waits never exceed the wake interval.
- A forced redraw happens once `kIdleRedrawMs` elapses.
- A scripted event makes the wait return at once and the next frame draw.
- An active fade or an unpaused game never skips and never waits.